The test sources and the settings-field header do not follow one layout. Some lines run past the project's column limit. Others are wrapped much shorter than the rest of the code. Several structs are squeezed onto one line, and the field-table macro has ragged continuation backslashes. Running the formatter over these files today produces a large diff, so the formatting noise ends up mixed into real reviews. The wanted outcome is that these files match the project's formatter style exactly, with no change at all to what the tests check or how they behave.

In this test file, several lines were written by hand without the formatter, and they run past the wider column limit the project uses. These include the `ByteSource` initializer in `LauncherRead` with its trailing comment, the `Inflate` signature, the `cases.push_back` for the NUL check, and the second `BuildPayloadFile` call in the jobs loop. The `TextField` struct is squeezed onto two lines, and the local `Case` structs in three tests are written on one line each. The `FIELD` macro and `kTextFields` table are packed several entries per line. The other touched files show the opposite problem: their lines are broken at a much narrower width. The config test also has compressed loops and initializers. The header's `BOXLIFT_SETTINGS_FIELDS` macro has its backslashes padded to a column that no longer fits its longest line.

Nothing is functionally wrong. The need comes from the formatter: it disagrees with every one of these spots, so any later edit near them drags in unrelated whitespace churn. I could re-wrap only the worst lines by hand, but that leaves the files one formatter run away from another noisy diff. So I am taking the formatter's output wholesale for each file, even where it reads a little oddly. Examples are the `FIELD` macro becoming `{ #name, ... }` on its own continuation line, the `kTextFields` table going one entry per line, and the `<< field.name` stream moving onto its own indented line after the `EXPECT_EQ`.

The cases that need care are the ones where re-flowing could change meaning. The `ByteSource` initializer carries the comment "the copy never skips or seeks". It has to stay attached to the `nullptr` seek slot, which is the argument it describes. The NUL test builds its string with `std::string("bad\0text", 8)`, and that must keep its explicit length. The config test joins literal pieces and `longText` with `+`. The `"diskSpaceText = " + longText + "\r\n"` expression may break across lines, but the operand order must not change. In the header, only the backslash alignment moves. The order of `TEXT` and `FLAG` entries and their flag arguments must not change, because the block layout tests depend on file order.

Struct expansion is purely visual. The member order in `TextField` (name, written, read, needs) and in each `Case` must be kept, since all of these use aggregate initialization. Reordering a member would silently shift every brace initializer. I will also leave the expressions themselves untouched: the `present ? TextOf(field.name) : std::nullopt` comparison, the `{"reading", 6, -1}` and `{"writing", -1, 3}` cases, and the spelling table in the config test.

Nothing outside formatting should change. No names, no test names, no failure messages such as "holds the marker 2 times, expected once" or "other flags set", and no logic. The same treatment goes across the other test sources and the header with the fields macro, so the whole set is consistent in one go rather than file by file. Any remaining files the formatter would still touch probably deserve a look too.

No new test is needed. The check is that the existing suite builds and passes exactly as before, with the same test names and messages. It is also worth confirming that a formatter check over these files now reports nothing to change. That second check is what stops this kind of drift from coming back.